The cash and store-credit estimate figures are built by hand in several places: the overview's estimate card, the trade-in estimate panel, and the menu bar popover. Each one lays out a secondary caption above a large amount with its own margins and spacing. Two of them also set an accessible name such as "Cash " followed by the amount, each in its own way. The copies can drift apart in spacing, caption styling or accessibility wording. Every estimate figure should look and announce itself the same way, defined once, so that a later adjustment lands everywhere together.

In OverviewView::buildEstimateCard, the valueColumn lambda creates a QWidget column with the given object name and a zero-margin QVBoxLayout with spacing 3. It adds a caption-style secondary title and then the amount label from cardText. In refresh(), I set the text of m_cashValue and m_storeCreditValue and give each column an accessible name built from "Cash " or "Store Credit " plus the text. The trade-in panel's figure() helper repeats the same column structure with a largeTitle amount. The menu bar view builds a bare QVBoxLayout with the same spacing.

I'm moving this into a shared EstimateFigure header. estimateFigure(caption, identifier, amount, parent) takes an amount label that already exists and wraps it in the captioned column. Each caller keeps its own text style, object name and minimum scale, which really do differ: title3 here, largeTitle in the trade-in panel, and an eliding label with setMinimumScale(0.8) on this card. The menu bar builds its own styled caption, so it gets a layout-only estimateFigureStack. setEstimateFigureAmount(column, amount, text) updates the text and the accessible name together, so the "Cash"/"Store Credit" prefix comes from one place. It probably derives the prefix from the caption, and I need to check that it still produces "Store Credit " exactly. Because the amount is now created before the column, I parent it to m_estimateCard first. The helper has to reparent it into the column when it adds it to the layout. The Ignored size policy and the AlignTop placement stay in the lambda.

Tests should pin down four things: the object names OverviewEstimateAmount and the column identifiers; that the caption comes before the amount; the accessible names after refresh; and that the amount label ends up as a child of the column.